Passwords can still be very short. The admin tool accepts "x" or "abc" when it creates a database or resets a password, and the user registration screen presumably accepts similar passwords. A weak administrator or clerk password protects patient records poorly. The tool and the screens should refuse passwords below a minimum length, so that no user can be saved with one. The existing behaviour must stay the same: the missing-password and mismatch messages, the hashing of stored passwords, and administrator resets.

In tst_Registers::userPasswordsAreStoredHashed the registration screen is driven through its password checks. An empty password gives "Informe a senha do novo usuário, verifique!". A mismatched confirmation gives "As senhas informadas não coincidem, verifique!" and clears both fields. A matching pair is saved as a PasswordHasher hash that UserDirectory::authenticate accepts. The test password is "s3nh@'Ç", which is seven characters. With a minimum length now enforced where passwords are accepted, that password probably falls short. The save would then be refused, no key would arrive through registroGravado, and everything after it would fail.

The smallest fix is to make the test password long enough. Appending "!" gives eight characters and keeps what the string is there to test: the quote and the non-ASCII "Ç" still reach the hasher and the authenticator unchanged. The check that the stored value does not contain "s3nh@" still holds. I change every place the password appears: both typed fields, the authenticate call that must return the new key, and the later check that the old password stops working after the reset. The reset password, "nova-senha", is long enough already. I'd rather keep the test strict than relax the rule for tests.

One edge case is the mismatch step. The confirmation there is "outra", which is short, and the test still expects the mismatch message. That works only if the length rule looks at the password field, which is now long enough, or if the mismatch check runs first. I still need to check the order of these checks in the screen's save path. The CLI tests get the same treatment: "senha longa" and "outra senha" replace the short inputs, so those tests fail only for the reason they are testing.

I won't add a short-password case to this screen test here. The refusal is pinned down by the admin tool tests, shortPasswordsAreRefused. If the screen shows its own message for a short password, it probably deserves its own test later.